The answer rate limiter can be tricked into sharing out its browser reserve badly. Today any address that comes back at least PromoteAfterMs after its first query is promoted to browser. It does not matter that it keeps asking much. So a crowd of heavy askers thins each real browser's share of the reserved quarter. A separate problem: a set of addresses built to land in one hash bucket still counts as light newcomers and spends down to a quarter. I want only addresses that ask little to become browsers. Addresses that push into a full bucket should be held to half.

Right now AddressTable::Touch does the promotion on its own. When an entry on probation is seen again after m_PromoteAfterMs, and m_PromoteEveryMs allows it, and MakeProtectedRoom succeeds, the entry becomes protected. The table has no idea how much the address asks, because the limiter keeps the allowances. TakeAllowance then reports Standing::Browser for a light entry whenever m_Protected is set. That is how a hundred addresses asking ten times a second for three seconds all end up protected. Alice's share of the quarter shrinks to almost nothing, when it should stay the full 2000 bytes.

The decision has to sit with the caller, which knows whether the address is light. Touch should only mark the sighting and handle idle expiry. I'll add PromoteLastSeen(nowMs): See records the slot it returned in m_LastSeen, and the promotion check moves into PromoteLastSeen. It unlinks the slot and pushes it onto the PROTECTED list. Another option is passing a "light" flag into See. But See runs before the allowance is known and taken, so promoting afterwards is cleaner. Clear must reset m_LastSeen to NONE. Heavy returns never promote. For an entry that is already protected, PromoteLastSeen returns true.

For buckets, See already knows the chain length when it inserts. I'll mark the new entry m_Crowded when the chain is at MAX_CHAIN or longer. TakeAllowance then treats crowded entries as not light. Under a secret key a genuine address almost never lands there. The result is that a colliding set spends only down to half, never into the quarter meant for newcomers, and never gets promoted.

The tests need to pin down two things. First, after the hundred heavy addresses and some strangers, Alice still gets exactly 5 answers of 400 bytes. Second, with 64 slots and 40 addresses picked to fall into bucket 3 at 500 bytes each, exactly 10 are answered: the first eight down to a quarter, the rest down to half. After that, a fresh address elsewhere still gets Verdict::Full. Both header comments need rewording to match.